Decimal has two near-identical rounding methods: one rounds ties away from zero, the other rounds ties to the even neighbour. Each is backed by its own copy of the division-and-rounding helper. That makes them easy to drift apart, and it means every caller has to pick a method by name. I want a single rounding entry point where the caller states how ties resolve, with ties away from zero as the default. Existing results must not change.

Today roundedTo calls divideRounded, which bumps the quotient away from zero when twice the absolute remainder is greater than or equal to the divisor. roundedHalfEvenTo calls divideRoundedHalfEven, which bumps only when twice the remainder exceeds the divisor, or when it equals it and the truncated quotient is odd. The two helpers share the quotient, remainder and sign handling and differ only in the tie test. The duplication is the whole problem. I'll add a nested Decimal::Ties enum with AwayFromZero and ToEven, give roundedTo a Ties parameter defaulting to AwayFromZero, and fold both helpers into one divideRounded that takes the tie policy. A bool flag would also work, but an enum reads clearly at call sites like Money::productHalfEven and IssueSummaryRow::difference.

In the merged helper, a strictly-greater remainder always rounds up in magnitude. An exact tie rounds up when the policy is AwayFromZero, or when the quotient is odd. The quotient's parity test works for negatives, because a nonzero remainder of an odd negative value is still nonzero. The early return when scale is already at or below decimals stays as it is. Callers of roundedHalfEvenTo switch to roundedTo with ToEven. Other callers in the project probably need a search before I remove the old method.

Tests should pin ties in both directions and both signs. For example, 0.125 should give 0.13 away from zero and 0.12 to even, and 0.135 should give 0.14 either way. The negatives should mirror these. A non-tie case should behave the same under both policies. The default argument should reproduce the old roundedTo results.